The backlog viewer's state lives as loose members on the title object, next to unrelated story and playback state: whether the backlog is open, which page is shown, the scroll thumb, the page-turn buttons and the pending icon presses. This makes the backlog code hard to follow and test on its own. The viewer's state should be grouped together so it can be reasoned about as one unit, with tests, benchmarks and the demo test still checking the same behaviour.

Today CTitle carries fields such as backlogOpen, viewedBacklogPage, backlogThumb, newerPageButton and olderPageButton directly. The per-frame backlog code also keeps press timing with its own kPressDelayMs constant. It reaches into all of these one by one. The pages themselves (backlogPages, newestBacklogPage) and loggedBlocks are the log's content, not the view. So I mean to leave those on the title and move only the viewing state into a member, backlogView. The helpers that act on it move with it: dropping an icon press, dimming the page buttons from the newest page index, and the delayed-button press and hover logic. In the backlog source I also want a small per-call frame struct. It would bundle the title, the view, the cursor, lines per screen and the time, so the long frame function stops passing them around.

One edge case has to survive the move. Turning to a different page must forget an icon press made on the old one. The page index is clamped to the range from 0 to newestBacklogPage, and the press is dropped only when the target actually differs. A pending press should count only while pressedIconPage equals the viewed page and the icon index is still in range.

Every test that names these fields needs the new path. In this demo diary test that means the backlogOpen wait, the viewedBacklogPage comparisons against newestBacklogPage, and the final closed check. The save-slot, frame, backlog-unit tests and the view benchmark need the same update. The assertions themselves stay as they are: the newest page on opening, one page back after the left key, and the thumb and dimmed-button colours. That way the tests show that behaviour is unchanged.